The shift takings summary and cash-up mis-handle split tenders. A payment made partly in cash and partly by card (or any mix of methods) is listed whole under its first non-zero method. So a sale of 30 cash plus 70 card shows 100 as cash and nothing as card. Change handed back is also ignored. The expected drawer cash is therefore wrong, and short/over and the stored shift total come out wrong too. Each method's section should show each transaction at that method's own part, with cash net of change. The overall takings total should still add up to the receipt.

Today BuildTakingsSummary walks the non-void transactions of the shift and builds an array of the five method amounts: cash, credit card, cheque, bank transfer and voucher. It takes the first non-zero one, pushes a line carrying t.Price1() into that section, adds Price1 to the section and summary totals, and breaks. A split tender therefore lands entirely in one section. In the existing shift report test, the 100 sale tendered as 30 cash and 70 card inflates the cash section to 200, and the card section misses the 70. Because the cash-up derives other takings as the balancing total minus the cash section, the counted drawer of 150 is judged 50 short. In fact the drawer really holds 130 of takings and is 20 over.

The root cause is the per-transaction attribution plus the break. There is a second, quieter problem: CashAmount is the amount tendered, not kept. When change is given, the drawer holds cash minus change, yet the current code would count the receipt's whole Price1 under cash whenever cash is the first method.

I will compute the cash entry as CashAmount() minus ChangeAmount(), keep the other four as they are, and drop the break. Each non-zero method then gets its own line whose amount is that method's part, and the section and summary totals accumulate that part instead of Price1. One alternative is to keep a single line per transaction and split it proportionally, but that invents numbers the tender already records exactly. Another is to list Price1 under every method used, but that would double-count in the summary total. Using the recorded parts makes the summary total equal the receipt amount whenever the tender balances. That is exactly what the cash-up and the stored ShiftTotal need.

There are a few edge cases. If change returns all the cash, as with 50 tendered, 50 back and the rest on card, the cash part is zero. It is skipped by the existing isZero check, so the cash section has no line rather than a zero line. A tender with no cash at all simply produces card, cheque and bank lines. A cash-only receipt behaves as before. The detailed shift summary built by BuildShiftSummary is a separate view. It should still list the receipt once at its whole amount, and I want a test to confirm that stays true.

On tests, I will rework the existing takings test. Cash becomes 130, with the sale line at 30. Card becomes 270, with two lines: the sale at 70 first, then the deposit carrying the card detail. Other takings is 342.5, closing total 492.5, short/over +20, and the closed shift's ShiftTotal is 492.5. The balancing total stays 472.5, and the sheet check should match the short/over cell exactly rather than just searching for a substring. I will also add a table-driven case for one 2,500.00 receipt tendered in various mixes: cash and card, cash with change, all change back, no cash, every method, and cash only. For each, I check every section total and single line amount, a summary total of 2,500, a zero short/over when exactly the cash part is counted, and a stored shift total of 2,500.

The cashiering window test for the cash-up form relies on the same summary. It needs a split booking receipt added, with its method rows and closing and balancing labels updated, so the on-screen figures are checked too.